Downloaded files get no embedded cover picture when a row has a picture address but no other tags, such as a title. The cover should be embedded whenever an address is known, the same way in every join path, so files without text metadata still get artwork.

Right now fetchFragments, joinAndPlace and joinPair all guard the cover lookup with job.tags.isEmpty(), and pass an empty media::Tags when that is true. isEmpty probably looks only at the text fields and not at the cover address, so a row that carries just a picture address skips withCover and gets no artwork. The guard is also redundant: withCover already leaves tags.cover empty when there is no address, and so returns the tags unchanged.

I'll drop the guard in all three places and call media::withCover unconditionally. I'll also note in its header comment that without an address it returns at once, so callers know the call is cheap. The edge case is a pair's parts: the comment says they carry no tags, so withCover gets no address and should return immediately without any request. A test should pin this down: a job whose tags hold only a cover address produces a file with the cover, and a job with fully empty tags makes no network request and writes the same untagged output as before.